Pasting into a track that is open in an editor pane switches the editor's view mode. The paste looks at the destination through the drum view, and afterwards the current view mode stays on that setting instead of going back to what the user had. After a paste, including one that ends up pasting nothing, the editor should be back in its own view mode. Otherwise the display changes unexpectedly.

The paste code probably sets gCurrentViewMode to the destination pane's view mode, here the drum view of an editor pane showing track 2, so that note placement works in that view. It then never restores the earlier value. The early-exit paths likely skip any cleanup too, for example a repeated paste with options that produce nothing. So the fix is to save the current mode at entry and restore it on every return path. Either a scoped restorer or a single exit point works. I prefer the scoped restorer to patching each return, because a future early return could not forget it.

The test sets up one editor pane on track 2 with viewMode 1 and the global mode at 0. It pastes a single note and checks that the note lands at 2000 and the mode is 0 again. It then sets gPasteOptions to a repeated, no-split paste that pastes nothing and checks the mode again, which covers the early exit. It resets gEditorPaneCount so other tests stay isolated.